The simulator gives an outside Bluetooth LE host stack no way to act as a central against the simulated device. That leaves pairing, encryption and GATT access untested against a real host. It is also impossible to say from the command line that some characteristics need an encrypted link, so a central never has to pair. I want a `--ble-hci pty:PATH` option that serves a virtual HCI controller on a pseudo-terminal. It only works in realtime mode. I also want a `--ble-require-encryption UUID[,UUID]` option that makes the named characteristic values readable and writable only over an encrypted link. Bad values must be refused before the run touches any output or state.

Today main sets up the optional outside pieces in order: the link socket, the Wi-Fi environment and the Wi-Fi tap. Each is opened and checked before `sim_machine_open_state`, because that call makes a fresh device in an empty directory, and a refused run should leave nothing behind. Bluetooth has no such piece yet. For encryption there is only `sim_ble_set_encryption_required(handle, …)`, which works by attribute handle. The firmware picks handles when it adds its GATT table during the run, so a command-line user cannot know them in advance. The hook therefore has to work by attribute type. The BLE model gets a list of required UUID types, and `rsi_ble_add_attribute` checks each new attribute's type against it.

In main I follow the link-socket pattern for the HCI terminal. I build a `SimHciPty` from the parsed path and call `open_link` before the state is opened. On failure I print `varo-sim: --ble-hci: <error>` and return `kSimExitUsage`. I start it after power-on and after the controls terminal, passing `options.seed`, and I stop it next to the link socket once the run ends. The realtime requirement and the `pty:` prefix are already enforced when the options are parsed.

The UUIDs must be registered before `sim_machine_power_on`, since the firmware adds its attributes after that. The option parser checks that each UUID is 4 hex digits or 8-4-4-4-12. That lets a small local helper convert the text trusting the format. It walks the string, skips dashes and takes two hex digits at a time. It inserts each octet at the front, giving least-significant-first order as the model expects. A short UUID yields 2 octets and a full one yields 16, which are the only sizes the model accepts. The loop bound `i + 1 < size` means no half pair is ever read. The helper depends on that earlier check, so I note it in a comment.

Tests should pin down each refusal: a pty path that is not a link, the HCI option in virtual time, a path without `pty:`, and a malformed UUID. None of them may touch output or state. Beyond the refusals, a test should show that a 128-bit UUID given in canonical text makes the matching characteristic need encryption. That would catch a byte-order mistake.